When I export a list to a comma-separated, text or workbook file, I want two things. First, the export should refuse a target that exists but is not an ordinary file, such as a device, a link or a folder, and tell me why. Second, it should clean up the temporary files that an earlier export left behind when it was killed mid-way.

Today the export slots in NameActions take the chosen path and hand it straight to writeWorkbook or app::writeFileBytes. Nothing checks what already sits at that path. The writers probably write to a "<name>.xxx.XXXXXX" temporary file and then rename it, so an export killed in the middle leaves that file in the folder for good. I want one preparation step in the lists header that both export paths call before writing. It gives back an optional GBK refusal message, and the caller shows that message next to the file name and stops. This is cleaner than folding the check into each writer, because the workbook and text writers differ and the refusal needs a dialog.

Cleanup has to be careful. It should remove only files that match the target's own name with a csv, txt or xlsx suffix plus the six-character tail. It should remove only files that are ours, and only if untouched for 10 minutes, so a parallel export in progress is not hit. Tests should cover a stale temporary file that gets removed, a fresh one that is kept, a non-matching name that is left alone, and a folder or symlink target that is refused. A missing target is fine and gives no refusal.